A write to the serial port that the line never takes waits forever, because the port carries no write time-out. Each write should instead fail at a limit of four times its own line time plus five seconds, so a stalled unit cannot hang the tool. The settings record the program stores must still show write time-outs of 0, and the read time-outs must stay as set.

The port probably hands the driver the program's stored time-outs unchanged. Their write fields are 0, which means no limit, so a write waits as long as the line refuses bytes. I plan to compute a limit for each write from its byte count and the current baud rate: four times the line time, plus 5000 ms. I prefer this to one fixed constant because the needed time grows with the size of the write and shrinks with the speed. I give the limit to the driver only and leave the stored record alone, so the program reads back exactly what it set, with read fields of 500,0,500 and write fields of 0,0. Before any write, the driver's write fields should also be 0.

The test pins the numbers down. It writes 5 bytes at 9600, which is about 6 ms of line, and expects the driver's write constant to be 5024. It then changes the speed to 1200 and writes 100 bytes, about 834 ms of line, and expects 8336. This shows the limit follows each write's length and the speed in force at that moment. The stored record should still read 500,0,500,0,0 with the DCB at 1200. Every byte should still reach the far end in order. Other changes probably also cover Ctrl-C ending a write that is waiting.